The lambda registering the "adjust" subcommands in RegisterFeedAdjustCommands is formatted differently from the project's formatter output. Its parameter continuation is off by one column and the inline lambda is spread awkwardly. It should be reformatted to match, so formatting checks pass and later edits stay clean.

The `add` helper inside RegisterFeedAdjustCommands builds each "adjust <name>" command. It passes a lambda that calls RunSequence with the context, full name, options and sequence, then adds a `--json` flag. The `Sequence sequence` parameter line is indented one column further than the first parameter it continues. The call to `commands.Add` puts the callback lambda over several lines and the trailing `adjust` argument on a line by itself. This is only layout, probably left over from a formatter run with different settings or a hand edit. I will re-align the parameter under the first parameter. I will also put the lambda body on one line, with `name, description` on one line and the lambda plus `adjust` on the next. This is what the column limit allows.

Nothing changes in behavior. The captures stay the same: context, options, fullName and sequence, plus commands and adjust in the outer lambda. The argument order to `Add` and the `--json` flag text stay the same too. No test needs to change. A formatter check over this file should simply report no differences afterwards.